When an in-process program is started or resized, the window is not drawn the way the X server's exposure of a newly shown or resized window would draw it. So the frame read afterwards can differ from what the recorder or a live display shows. Starting and resizing should each give the window one real drawing pass, so the next frame read matches.

After the window becomes viewable, start_in_process only pumps events. On the live server, exposing a newly shown window has it drawn, but in-process the exposure draws nothing, as in the recorder. So the program's display callback never runs before the first read. resize_in_process works around Mesa's software drawable in its own way. Mesa takes a window's new size only once a frame is finished, so the function clears and then swaps or flushes, checking GLUT_WINDOW_DOUBLEBUFFER. That finishes a frame, but a blank one, not the program's.

I'll replace both with a call to redraw(), which probably runs the program's display callback and finishes the frame properly. In the resize case that one pass is still drawn at the old size, but it finishes a frame, so Mesa takes the new size and the next frame, the one read, is drawn at the new size. I need to check that redraw handles both single- and double-buffered windows the way the old branch did. A test should check that the first frame read after starting, and after resizing, has the program's content at the new size.